Closing a reading window can crash or misbehave. While the window is being torn down, its child widgets still get events (resizes, hides) as they close. The verse-marker overlay keeps watching the text view's viewport during that time and reaches back through the half-destroyed window to handle them. Closing a reading window should be clean every time, and the overlay should keep tracking viewport resizes as it does now.

Right now `Ayetİşaretleri` holds only `pencere_` and looks up the viewport through `pencere_->Metin->viewport()` every time it needs it. That happens in the constructor, in `yeriniAyarla`, and in `eventFilter` to identify the watched object. The trouble is ordering during destruction. `OkumaPenceresi`'s own part finishes destructing first. The `QWidget` base then closes and deletes the children, and the viewport can still send events into our filter. At that point `pencere_->Metin` is read from an object whose derived part is gone, which is undefined behaviour.

The simplest fix is to remember the viewport pointer, `görünüm_`, once at construction. I use it for installing the filter, for the identity check in `eventFilter`, and for the geometry in `yeriniAyarla`. While the viewport is delivering an event to us it is itself still alive, so reading its geometry is fine. I could instead wrap the window in a `QPointer` or remove the filter from a destructor. Neither fits well: a `QPointer` only clears once `QObject` destruction runs, which is too late, and a destructor hook adds ordering questions of its own.

The header needs the new member, with a note explaining why it exists. One edge case: a later `setViewport` call would leave `görünüm_` stale, so I should check that nothing does that. The tooltip and paint paths still use `pencere_` and probably deserve a look too. A test should create and destroy a reading window with the overlay active, and check that resizing the view still moves the overlay.